The desktop session test shows the alarm in the tray, but it never checks what a real tray host would see over D-Bus. It should confirm that the registered item's menu and tool tip match the program's tray. Today the only code that reads an item's menu lives inside one tray test, so other tests cannot reuse it.

Right now the tray test has its own file-local helpers. Call sends a message with asyncCall and waits on the event loop, because the item answers on this same thread. Property does a Properties.Get, and ReadLayout walks the dbusmenu ia{sv}av layout, leaving out separators. The desktop session test wants the same reads against its fake watcher. Copying that code into a second file would let the two drift apart, so I'm moving it behind the shared watcher support header. That header gets ReadItemMenu, which returns an optional vector of TrayMenuEntry with label, toggle type and toggle state, and ReadItemToolTip, which returns an optional QString.

Returning std::optional lets callers tell an unreadable menu apart from an empty one. The tool-tip reader joins the title and text, and the session test compares that to tray().toolTip(). That comparison probably relies on how the program composes its tooltip, so I need to check it. The header now needs QVariant, optional and vector. The tray test drops its local helpers and the includes they used. The session test should assert the labels in order: Show, Snapshot, Record, Desktop notifications, Quit. It should assert that the tool tip matches, and it only does this when a private bus lets the fake host register.